A rename run that was killed half-way, or that simply went wrong, leaves files with their new names. Today nothing puts them back from the command line. Users need a way to restore the previous names from the last run's journal, with no display needed, and a clear exit status they can script against.

CommandLine::apply sets boolean members from switch names. Today it knows "help" and "version" alongside the run options, and usage() documents exit status only for -auto -quit. Reverting a run, including one that was interrupted, has no entry point. I am adding an "undo" switch that sets m_undo, exposed through an undo() getter in the header next to help() and version(). I keep it as a plain flag like those two rather than a value-taking option, because it needs no argument. The caller probably has to check undo() early and skip the display. That code, and the journal reading, live elsewhere and still need writing. I should also check that takesValue does not treat "undo" as taking a value.

The usage text gains a line for -undo and a separate exit-status contract. It returns 0 when every item is back under its old name. It returns 1 when some are not, with one line each on standard error, and 2 when there is nothing to undo. A test should check that parsing -undo sets undo() without touching help or version. It should also assert that the usage text contains the new option and the three status codes.